The circuit code still carries Delphi-style names: types such as TBranch, TIntSet, TLoop and TRandLoop, and ParseResult values written kOk, kMalformed and kDisconnected. The rest of the C++ code names types plainly and keeps the k prefix for constants such as kMaxNode, so these names stand out and make the code read like two styles mixed together. Every type and enum value in the circuit parsing, loop finding, random generation and tests should follow the project's C++ naming. Behaviour must not change at all: the same parse results, the same node counts, the same loops.

The branch-table parser takes branch names, fills a vector of TBranch, tracks connected pieces with a ComponentTracker built on TIntSet, and returns ParseResult::kOk, kMalformed or kDisconnected. The header declares the matching types: TLoop holds its Steps as TBranch, CircuitState keeps Branches, RealNodes as TIntSet and Loops as TLoop, and the random generator works with TRandLoop. None of this is wrong. It is only naming, and it does not match the rest of the C++ code: kMaxNode is a true constant, so the k prefix on the enum values suggests constants where these are really states, and the T prefix on types follows a convention the project does not otherwise use.

I will rename TBranch to CircuitBranch rather than plain Branch. CircuitState already has a Branches member, Loop has a Branches member, and a local or parameter called branch turns up often, so a bare Branch type would be hard to read next to them. TIntSet becomes IntSet, TLoop becomes Loop, and TRandLoop becomes RandomLoop. The ParseResult values become Ok, Malformed and Disconnected. The enum is scoped, so these short names do not spread into the namespace. I could add type aliases that keep the old names working during the change. The project builds as one unit with its own tests, though, so a clean rename is simpler than leaving both spellings alive.

The renames run across several places. The parser itself uses them in ComponentTracker, SamePair, NumberParallelBranches, NodeCountWithoutGaps, HasRepeatedPair, ParseBranchTable, BuildAdjacency, CountRealNodes and FindBranch. The header holds the struct and enum definitions and the comments that name them: the note that nodeCount is set on Ok only, and the reference to CircuitBranch::Parallel. The random generator uses Joining, DrawNode, DrawLoopNode, GrowLoop, FirstLoop and NextLoop. The tests compare against ParseResult::Ok and take a Loop in IsClosedChain. Wherever a type is defined, probably in a shared header, the definition has to change, and any remaining callers elsewhere in the project still need a look, for example through a full build and a search for the old names.

Some lines get longer with the new names, so I will rewrap the ParseBranchTable, BuildAdjacency and Loop::Forward declarations. While I am there, I will put the repeatedPairs branch in ParseBranchTable back on single lines. It still numbers the parallel branches when repeatedPairs is set, and otherwise returns Malformed if a pair repeats.

The logic must stay exactly as it is. The checks still run in the same order: each name is parsed and joined to its component in turn, then the component count is checked, then repeated pairs, then gaps in the node numbers. The adjacency building, the counting of real nodes including the branch ends in extended mode, and FindBranch's match in either direction all keep their bodies and only change type names. The one subtle point is that nothing else should pick up these short names. Loop in particular is a common word, so I need to check that no other Loop is in scope in this namespace. The enum values are safe because they are always qualified with ParseResult.

The existing tests are the check here. CircuitOf expects ParseResult::Ok on valid tables, and IsClosedChain checks the loop structure. If they compile and pass with only the new spellings, behaviour has not changed. A small extra test could pin down that a disconnected table still gives Disconnected and that a repeated pair without repeatedPairs still gives Malformed.